Running Hellinger distance tests over many pairs of class counts is slow today. Each test draws its whole null distribution and then compares every value against the observed distance, and pairs can only be tested one at a time from Python, with one seed taken per call. We want a faster path that gives bit-identical distances and p-values to the single-pair test with the same seed, including runs with several threads. We also want the p-value to still equal the share of drawn null distances at or above the observed one, so existing results and reproducibility are kept.

Right now `hellinger_test` totals both samples, computes the observed distance with `hellinger_counts`, and then builds the whole null vector with `hellinger_null`. It uses the larger sample as the parent and the smaller size as the child, then loops over that vector counting values at or above the distance. So every test allocates and fills `num_samples` distances even when k is 1 or 2. For those k a null draw is settled entirely by its first class's count, and that count comes from a `HypergeometricTable` built on parent size, parent[0] and child size. There are only as many possible counts as the table has entries, so most of that work is repeated.

My plan is to ask the predicate "distance at least observed" once per possible value, not once per draw. `HypergeometricTable::draw` picks a value by where one uniform number lands among `cumulative_`. A set of hit values is therefore a set of intervals of uniform numbers. Neighbouring hit values merge, and the first and last values are opened out to -1.0 and 2.0. I'll add a templated `count_hits(rng, num_samples, hit)` that builds those intervals and passes them to a private `count_in`. Since each uniform is k·2^-53 for the top 53 bits of one generator output, `count_in` can turn each interval into an integer range using `first_at_or_above`, which is a ceil after scaling by a power of two and so exact. Each draw then reduces to an unsigned subtract-and-compare. There are fast paths for no ranges or the full range, where it still burns `num_samples` outputs, and for one or two runs, which is the common shape for values on one or both sides of the expected count. Anything else gets a general loop.

Simply threading the existing loop would keep the per-draw cost, and building a cache of distances per value still touches every draw. Going through the comparison on the raw integer keeps results bit-identical to `draw` without calling it. The `hellinger_test` branch for k == 1 or 2 must compute each distance exactly as `hellinger_null` does, so that `>=` lands on the same side. For k of 3 or more it keeps the old path.

Edge cases need care. A marked count of 0 gives a one-value table, as in the case (5, 0, 2). So does marking the whole population, as in (5, 5, 2). A single draw, as in (7, 3, 1), is another. Equal sample sizes need a fixed parent choice, and `n1 > n2` picks c2 when they tie. When both totals are zero the test is still run. When exactly one side is empty, the Python callers raise ZeroDivisionError. Crucially, `count_in` must consume exactly `num_samples` generator outputs in every branch, so the stream stays aligned.

The header also gets a `HellingerPair` struct and `hellinger_tests(pairs, num_samples, threads)`, which spreads the batch over worker threads via `kelo/workers.hpp`. Each pair carries its own seed, so thread count can't change results. On the binding side I'll factor out `one_side_empty` and add `draw_seeds(n)`, which takes n uniforms from numpy's legacy `random_sample` in one call. Then `hellinger_pairs` consumes the same global-RNG state as n calls to `draw_seed`. That includes advancing the generator by i seeds before raising on an invalid pair, which I should double-check against how the old per-pair loop behaved.

Tests should fix three things. First, `count_hits` equals the count of `draw` results satisfying the predicate, and leaves the generator in the same state, checked by comparing the next outputs. Predicates should cover contiguous, two-run, alternating, none and all, across tables including degenerate ones. Second, `hellinger_test`'s p-value equals the share of `hellinger_null` values at or above the distance, over random pairs with k from 1 to 3, equal sizes, zero entries and large counts. Third, `hellinger_tests` with 1 and 4 threads matches per-pair `hellinger_test` exactly.